The `list` command does not print large whole numbers exactly. A size of 9223372036854775807, or a custom field holding -9007199254740993 or 18446744073709551615, should come out digit for digit. This must hold with `--format json --raw` and in the default tab-separated output with `--raw`. Today such values can come out rounded or in exponent form. That matters because people script against `list` output and compare it with the library's stored values. It also matters because unsigned 64-bit values must not be lost or mangled.

The values chosen for the test are the ones that break anything routed through a double. 9223372036854775807 is the largest signed 64-bit value. -9007199254740993 is one past -2^53, so a double rounds it to its even neighbour. 18446744073709551615 fits no signed type at all. My guess is that `list` builds its JSON from Qt's JSON value types or converts numbers to double first. Then both the JSON and the text forms would print whatever the double holds. That still needs a look. I want the writers to take the integer straight from the PlistValue, signed or unsigned, and format it as text without a floating-point step. Forcing these values into a wider general type in the middle would only bring the problem back, especially for the unsigned maximum.

The fix has to cover more than the top-level `size` key. The custom field holds an array that mixes a signed and an unsigned element, so nested values must go through the same exact path. The text form joins array elements with ", " and separates columns with a tab. Integers there must use the same exact formatting, not a separate conversion.

The test builds a one-element library with `importMediaFilesNow`. It sets `size` to the signed maximum and puts the two-element array into a new "Frames" field. It writes the package, then runs `list` twice. For JSON with `--raw` it compares the whole output: four-space indentation, the field identifier's key printed before "size", and a trailing newline. For the plain form it checks that the output ends with the exact tab-separated row. I only check the tail there so header details do not make the test brittle.